When --help, --version or a usage error ends the program before the toolkit starts, the command line gets read twice: once to decide whether to stop, and again after the core application installs the catalogues, so the answer comes out in the user's language. Read the command line once per stage. The answer should still be worded in the installed language, and the behaviour seen from outside should stay the same.

Today ReadCommandLine hands back a CommandLine that carries run, exitStatus and the finished standardOutput and standardError strings. Those strings are translated at the moment of reading. Before the toolkit there are no catalogues installed yet, so main reads the arguments once to decide, builds a QCoreApplication, installs the catalogues, and then reads them a second time only to get the wording. The cause is that reading and wording are joined in one step. I will separate them. The CommandLine will hold the request kind (Run, Help, Version, UnexpectedArgument, InvalidOption), the program name and a detail string. The wording moves to AnswerOf, which builds a CommandLineAnswer when the answer is written.

main can then keep the beforeToolkit result and pass it straight to FinishCommandLine. The help text has its own quirk to handle. Without an application object the usage line shows a placeholder, and with one it shows the path the program was started by, so HelpText swaps in the program's file name in both cases.

The test should pin down two things separately. run() should match the row's expected value. AnswerOf(read) should give the expected exit status, stdout and stderr. A test of one stage or the other cannot confirm that the words now come from the installed language. That property still needs its own check.